The round-trip save test writes its file to a fixed name, varkona_zpet.txt, directly in the shared temporary folder. Two runs of the test suite at the same time on one machine can overwrite or delete each other's file. The test should work in a folder of its own that no other run shares, and leave nothing behind when it finishes.

The UlozSeznam.ZapisAZpetneCteni test builds its path as ::testing::TempDir() plus "varkona_zpet.txt", saves the list there and reads it back. At the end it calls std::remove on that one file. The name never changes, so a parallel run writing to the same path makes the read-back compare against the other run's text. The other tests are being moved to testy::NovaSlozka, which uses mkdtemp under the temporary folder to give every call a distinct folder, so I use it here as well rather than adding a pid suffix of my own. I ask for the prefix "zpet", write "zpet.txt" inside the new folder, and pass the path on as a string, since UlozTextovySoubor and the loader take one.

Cleanup now has to remove the folder, not just the file, so std::filesystem::remove_all on that folder replaces std::remove. That needs <filesystem> and tests/PomuckyTestu.h to be included. NovaSlozka throws if mkdtemp or chmod fails, and that shows up as a test error instead of a write to a bad path. The assertions stay as they are. The test still checks that the values survive the save and load at the given precisions; only where the file lives changes.